When a source stream fails partway through, downstream sees the end of stream before the graph is aborted. A renderer can then report completion first, so the application takes a failed stream for a finished one. The abort should always arrive first.

In the failure branch of CSourceStream::DoBufferProcessingLoop, after releasing the sample, the code calls DeliverEndOfStream and only then NotifyEvent(EC_ERRORABORT, hr, 0). A renderer that gets the end of stream may post its own completion event at that point. The application then sees a normal finish ahead of the abort and treats the failed stream as done. The fix is to swap the two calls, so the abort is notified first and the end of stream is still delivered afterwards. The stream still ends, and the loop still returns hr.

To test the ordering, the test input pin needs a hook that runs inside EndOfStream. I am adding an onEndOfStream std::function to TestInPin, which also needs <functional>. In FailureEndsTheStreamAndAbortsTheGraph, the hook records how many events the rig has logged when the end of stream arrives. The test then expects exactly one event, the abort, at that moment, and keeps the existing checks on the event and on the received count.